When I scroll back through the terminal history, the newest output disappears from view, so I can't see what the BBS is sending while I read back. I want the newest rows to stay live below the history. The number of live rows should be remembered between sessions.

The terminal now splits the view while scrolled back. It keeps the history above a handle row and a number of live rows below it, and that count is set by dragging the handle. The client preferences don't know about that count yet, so every launch starts from the viewport's default and the user's choice is lost. I'm adding a LiveRows integer to the preferences field table under the key "Split live rows", defaulting to "8". That matches the viewport's default. The form applies it at creation and saves it on destroy only when it changed.

A hand-edited file could hold zero, a negative number or something huge. So in Load I'm clamping to 1..200 after ReadFields, the same way HistoryLines is clamped. That keeps the stored value inside the range that SetLiveRows itself enforces. I'm clamping before FSaved is taken, so a bad value probably gets rewritten as the clamped one only if it later changes. A test should pin down that an out-of-range value loads clamped and that the default is 8.